Running Advanced Marking, the group filter or "show all groups" from the results window on a very large list freezes the window until the pass finishes. The progress dialog's Abort barely gets a chance to respond, and the view does not repaint while the pass runs. These passes should stay responsive on lists of a million rows: progress should update, Abort should stop the pass promptly while keeping the rows already handled, and the list view should still see the whole pass as a single update. The command line and tests should still be able to run a pass to the end in one call.

Today DoMarking, DoFiltering and ShowAllGroups each walk their rows in a single call. Each wraps the walk in a scoped BulkUpdate, checks the aborted flag and reports progress about every 100 rows. The window's runMarkingPass hands such a call to the progress dialog as a lambda, and that lambda always returns true. So the dialog's run loop gets back exactly one call that does all the work. Abort and repaints only reach the dialog through whatever the progress callback lets through, and on a big list the window feels frozen. The cause is that the pass cannot be interrupted and resumed. It lives entirely inside one stack frame, with the BulkUpdate guard holding the bulk update open.

I want the pass to be an object that keeps its own cursor, so the dialog can call Step with a row budget repeatedly. Step returns true once the pass has ended, whether it ran to the end or was aborted. The simpler option, keeping the free functions and pumping events from inside the progress callback, would mean reentrancy into the window while the list is mid-update. A stepped object instead lets the dialog's own loop do the pumping between calls. Each Step works from the same fields: the row count taken at the start, the next row, the rows walked so far, and, for marking, the visible rows of the current group for the except-one rule. I am putting marking, filtering and show-all in one class with a kind and named factories (Marking, Filtering, ShowAll), because they share the begin, step and finish shape.

The bulk update can no longer be a scoped guard. It has to open on the first step and close when the pass ends, so begin and finish pair BeginListUpdate and EndListUpdate explicitly. If a pass is dropped before its end, the destructor must still close the update, so I track begun and ended. The class must also be movable, because the window takes it by value, and a moved-from pass must not close anything; exchanging the list pointer to null handles that. Move assignment I can delete. Filtering and show-all still finish with CompactGroups(deleteIfNoPair) after the update closes. The except-one check on the last group of a marking pass should run only when the pass completes, not on abort. Marking with actions 0 or 1 first sets every visible row's mark in begin, clearing it for action 0 and setting it for action 1.

DoMarking, DoFiltering and ShowAllGroups stay as thin wrappers for the command line and tests. runMarkingPass changes to take the pass by value and step it with a fixed budget, which I am setting at 20000 rows. The window header needs the MarkingConditions include for the type. AutoMarkClick, runFilterPass and runShowAllPass switch to the factories.

The test should build a model over the list, drive a marking pass with a small budget, and check the exact number of steps. It should also check that the pass completed and that the model emitted dataChanged only once. Then it should step a filter pass once, set aborted, and step again. Step should return true with completed false, the last row handled before the abort should be hidden, and the next row should not be.